On the sayings board, the letters on the squares are not drawn in a colour that contrasts with each square. The wanted outcome is black letters on the light squares and white letters on the dark squares, so every letter stays readable however the board is shaded. A test should guard this.

The test file already compares window regions against the bitmap art with a copy-and-compare helper. For the sayings level it enters the room, takes the SayingsRules geometry and checks the expected cell order. Nothing checks the colour of the text drawn on each field. The rendering side probably picks one letter colour for every square, and that colour gets lost on one of the two square shades. That code still needs a look, and I fix it there so the colour follows the square's shade.

To pin the outcome down, I add a small static helper, Holds. It copies the 32 by 32 field at a corner from the canvas and reports whether any pixel matches a given QRgb exactly. I don't compare against reference art, because no bitmap of rendered letters exists, and an exact-colour scan does not depend on glyph shapes. The test checks that field {0,0} contains pure black and no pure white, and that field {1,0} has the reverse. This assumes {0,0} is a light square, its background is not pure white, and the dark square's background is not pure black, so a found pixel has to come from the letters. I still need to confirm those background colours.